Bindless tables are sized to a fixed count instead of what the device actually allows. Binding more textures than a table holds can write past its end. Each table should be sized by the device's own bindless capacity. A bind that asks for more than that should write only up to the capacity and log a warning naming the requested count, the table and its size.

Right now bindless arrays get the device's bindless capacity, not the count the program declares. The pipeline test expects `bindlessTextures` sampled images in set 1, and at least 512. The device limits are probably not consulted, so a bind that passes more textures than the table holds may write descriptors beyond it. The limits query now takes the smallest of the per-stage, per-set and descriptor-indexing limits, caps that at a fixed budget and keeps a reserve back, then exposes `bindlessTextures` and `bindlessSamplers` through `get_device_limits`. The layout sizes the table from that figure. `TextureManager::add` already refuses slots past the capacity and logs once per table.

In this file I want a test for the command-buffer side. I bind `capacity + 100` copies of one 1×1 texture to `_BindlessTextures` through `cmdb_set_compute_shader_bindless_textures`. The log should then contain "N descriptors bound to _BindlessTextures, which holds C", with both numbers filled in. The bind code that clamps the count and writes that message still needs checking so the wording matches. The texture and the shader are destroyed afterwards.